When a sizing has several options (A, B, C) and one of them is recommended, the PDF quote still has only two pages. The customer sees the current sizing and nothing about the alternatives. The options should appear side by side on a third page of the quote, with the figures a customer chooses by: model, count, price, first-year saving, paybacks and solar fraction. The recommended option should be marked, and its monthly energy chart should follow. Page numbering on the earlier pages then needs to read out of three. The GUI test for the quote should pin this down and save a picture of the page for review.

Today the quote test covers two pages: the customer/installer page with the yearly summary, economics, cash flow and assumptions, plus the sheet page. A stale sheet shows dashes. PaintQuotePage draws its footer with a hard-coded "2 of 2". Session::QuotationNow builds a Quotation from the economics, the computed economics and the installer, and carries nothing about options. So a quote made from a file with options drops them. That is the gap: the option data exists in the session through ComparisonNow and OptionSheet, but it never reaches the quotation.

The data plumbing comes first. I make the Quotation carry a list of quoted options, each with its name, whether it is recommended, the collector model and design count read off its sheet, its economics, and a report made from its sheet. Session::QuotedOptions builds this list from ComparisonNow, skipping the first column because that is the current sizing. QuotationNow is a const method, so ComparisonNow and OptionSheet must become const too. The option sheets are computed on demand into a cache, so I mark optionSheets_ mutable and say so in a comment. This reuses the comparison the options panel already trusts, so I avoid deriving option economics a second time.

For the layout I keep the words out of the painter. A session-side OptionsTable turns a Quotation into names, the recommended index, the mark text, rows, the chart heading and the no-recommendation sentence. Each row reuses the existing cell titles, the price caption and the economic figure captions. A value of "—" gets no unit beside it. The PDF side only paints. PaintOptionsPage draws the table with a light green fill for the recommended column, then that option's monthly chart. PaintQuotePage gains a pages parameter defaulting to 2, so the footer reads 2/3 when options exist. The destructor of the table struct is out of line so the PDF module does not instantiate it. The report-saving code probably also needs to add the third page and pass three as the page count only when options exist; that still needs a look.

Edge cases. With no recommended option, the chart is replaced by a sentence, and no column is marked. With no options at all, the quote must stay exactly two pages, which the existing tests already cover. A stale sheet is passed to the options page as well. A missing price shows a dash with no unit.

For the test I build the file from the readme sizing fixture plus fuel, fuel price and price. I add three options with distinct names, months and prices, and varied models, persons and temperatures, and recommend B. I open it through a real Session rather than building a Quotation by hand, so the whole path is exercised. Then I check that the quotation holds three options and that the PDF has three pages, with 1/3 and 2/3 on the first two.

Page three must contain the title, the three names, the mark, the model, the three formatted prices, the row captions, the chart heading naming "Büyük aile", the monthly chart's own title, and 3/3. For each option I compare the saving and solar fraction against FormatTurkish of the session's own economics, so the page cannot drift from the computation. Finally, the line right after "ÖNERİLEN" must name "Büyük aile", which pins the mark above the recommended column and not merely somewhere on the page. The test also saves quote_options-3.png for a person to look at, and the header comment says so.